The recent-files test has grown past its subject. Besides checking list rules and menu labels, it saves a real project file into a temporary folder and then checks the recent-project tooltip: a picture for a good file and an error text for a damaged one. That ties a plain path-list test to the project writer, the project model and the tooltip cache. I want this test to cover only the recent-files logic, so it stays small and fails only when that logic breaks.

Today TestRecentFiles has four slots. listRules_data, listRules and menuLabelsNameTheFolderOfTwins test RecentFiles directly with path strings. The fourth, toolTipShowsThePictureOrTheError, builds a Multicolor Project and writes it with saveProjectFile into a QTemporaryDir. It then asks RecentProjectToolTipCache for a tooltip and expects a base64 PNG img tag and the "Multicolor, 320 x 200" line. Last, it overwrites the file with junk and expects a "<p>" error with no image. None of this uses RecentFiles. It is the only reason the file includes the tooltip header, the project writer, the project model, QFile and QTemporaryDir.

I will delete that slot and its declaration, and drop the includes that only it needed. QDir and QTest stay, since the rest of the file probably still uses them. I am not moving the test into a new file here. Nearby tests are being trimmed and folded in the same spirit: a separate save-as test gives way to one proposal check inside the title test, and the new-canvas helpers get shorter. So the aim is less test code, not a reshuffle.

The real cost is coverage. The tooltip cache's good-file and damaged-file paths lose their only check here. Before I finish I need to see whether another test already exercises RecentProjectToolTipCache. If none does, the tooltip needs a small test of its own next to that code, not back in this file. After the edit, the remaining recent-files cases must still pass, and the file must build without the dropped headers.